Some lines in the item-usage check, and in a few other sources and tests, run past the project's formatting width. The formatter flags them and the layout is inconsistent. These lines should be rewrapped to the house style, with no change in behaviour.

In clsItem::TheItemIsNeed, the shift branch first checks one table. If that finds nothing, it asks HasRows whether any row in T_EMP has a trimmed F_Shift equal to the trimmed ID. That final return sits on one line that runs past the width the formatter enforces. The fix is layout only. I break the argument list after ItemIsNeed and align ErrStr under the first argument. The query text, the trim on both sides, and the early return when r is not DB_OK or ItemIsNeed is already set all stay exactly as they are.

The same overflow shows up elsewhere: clsPBSet::ThePlanIsNeed, ScopeCondition, the grid row built in frmKQJ, and several test tables. I rewrap those the way the formatter would, rather than hand-tuning each one, so a later format run leaves them alone. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report these files clean.